The load-table dialog has "Modes to Chk" boxes for Stress and Strength, but generation ignores them and always designs each row on both checks. Users want the tables designed only on the checks they tick. The tables should say which checks were used, and "Set as current design" should reproduce the row's strands on those same checks. Generating with neither box ticked should be refused with a clear message.

Today a load-table row's strand pattern comes from DesignLoadTableStrands() with no arguments, in GenerateLoadTables and again in ApplyLoadTableCase. A LoadTableSet holds only the table count and the tables, so nothing records which checks a generation used. The Modes to Chk settings live in m_anLoadTableModes on the options and never reach the design. I'll add a small value type in this header with stress and strength flags, plus Both() and Any() helpers and defaulted equality so tests can compare it. There will be a both-checks constant, because the defaults and the golden tables use it. The set records the checks of its generation, so a later change to the boxes can't change what an existing row means.

The request carries the checks too. When neither is ticked, the request error refuses generation and the old tables stay as they were. ApplyLoadTableCase takes the set's checks and adds a note to the outcome when only one check set the strands. Tests should cover the refusal with the tables unchanged, a strength-only row getting fewer strands than on both checks and being strength-governed, the panel saying "Stress not checked", and set-as-current keeping that row's strands.